The log line "Allocation callbacks added to N of the M classes loaded before VMStart" gives the wrong N when another agent also retransforms those early classes. Its classes pass through our hook on that agent's threads and get counted. The count should cover only our own retransformation, so the message tells the truth.

Right now transformClass bumps ourEarlyClassesChanged whenever an early class comes back changed once startEarlyClassAllocations has been called. It does not care who asked for the retransformation. retransformNow calls selected.retransform in batches and then logs earlyClassesWithAllocationCallbacks() against selected.size(). If another JVMTI agent retransforms the same classes, the hook still runs for them and the counter goes up. The reported number can then be higher than what our batches produced, or even higher than M. The hook has to keep handing back the callbacks to any caller. Only the counting should be narrowed.

JVMTI retransformation calls the hook on the thread that requested it. So I will use a thread-local flag, set by a small RAII guard declared in the header. retransformNow holds the guard around the batch loop only, and the increment also checks the flag. A per-class set would not work, because the same class can pass through the hook from both agents.

The existing hook test should do its first transform under the guard and expect a count of 1. It should then transform the same class again without the guard. That class must still get cvpInit calls, and the count must stay at 1.